The per-tick actor motion pass is hotter than it needs to be. keepPlayerOnPitch is called for every actor on every tick, and the ball update runs for the ball only. Both are probably inlined into the shared motion code, so the common path pays for registers and code that it almost never uses. The rare work should stay out of that path, so the common tick is cheaper. Behaviour must not change: the same players are put back on the pitch, at the same points, and the ball moves exactly as before.

keepPlayerOnPitch currently does two cheap early-outs. The first leaves unless the match phase is play or the phase step is the throw-in step. The second leaves if the actor is still on the pitch or was already off it last tick. After those tests, in the same body, comes the expensive part: the direction from the last move, clamping x and y to the goal and touch lines, the handling for a player with the ball, and finally idle(). Because this is one function, the compiler likely inlines all of it into the per-actor motion code. That would make the hot path save registers for work that happens only on the rare tick a player steps off the pitch. updateBall is in the same position: it runs for one actor, but probably gets inlined into code that runs for all of them.

My plan is to split keepPlayerOnPitch. The guards stay in a small function that can be inlined. The body moves to a [[gnu::noinline]] helper that runs only after both guards pass. I'll also mark updateBall [[gnu::noinline]]. The same approach is being taken for the trail and slide marks in CPlayer::updateTrail, so the style matches across files. I prefer an explicit attribute to [[unlikely]] hints alone, because a hint does not stop the body from being inlined.

The guard conditions and the body's code stay the same and run in the same order, so the edge cases behave as before. Those are a throw-in step outside the play phase, and an actor already off the pitch last tick, which is skipped. Tests should check three things: a player crossing a line gets clamped to it and idled; one who was already outside is left alone; and the ball's motion and goalTicks match the current results.